The command-send dialog lets me type a line and send it to the controller on slot 1 or slot 2, but I never see what the controller answers. I want each line's replies shown right under that line in the dialog. Bytes that are not printable text should be made visible rather than lost. Without the replies I cannot tell whether a command worked.

Today CDlgCommandSend only writes. SendLine splits the line at ";" and writes each piece with the kind's line end, and nothing comes back into the dialog. The run loop probably sees the replies, and I plan to hook a reply listener in the workstation wiring that calls into the dialog whenever frame.commandSend() returns one. So the header needs a public ShowAnswer(int n, const std::string&), plus one read-only QPlainTextEdit per slot. Each pane sits in the grid under its own line, and the close button moves down. I use a plain text edit rather than a label because it can scroll and can cap its block count to keep only the newest lines.

For edge cases, a slot other than 1 or 2 is ignored. CR and LF both end a reply line, and empty lines are dropped. Non-printable bytes, including NUL and bytes at or above 0x7F, become \xNN. A runaway reply is cut at a maximum line length. The test should check that "OK\r\nOK\r\n" shows as two lines, that mixed binary comes out as escapes, that a 2000-byte line is cut to 512 characters, that slot 3 is ignored, and that the panes are read-only.